Opening a zip by the name of an archive that is held in memory fails today. The open path checks that a file with that name exists, and it resolves the name to a full path. Registered in-memory archives should open, read and extract just like archives on disk.

Right now ClsZip2::fileOpensForReading proves a path is readable by opening a TarnelHandle through openForRead. ReadZipStructure always runs the stored file name through getFullPath before keeping it in m_fullPath. Neither step works for an archive that lives only in memory. There is no file to open, and resolving the name against the working directory turns it into a path that no longer matches the name it was registered under. MemoryData::openFile is being taught to serve a registered block by name, so the zip side has to keep that name exactly as given.

In both places I will ask MemoryArchives::find first. If the name is registered, the readability check succeeds at once, and the full path is the name itself. Otherwise the existing file logic runs unchanged. The returned block and length are not needed here; only whether the name is found matters. I could drop getFullPath everywhere, but disk archives still need an absolute path.

A test should open a registered memory archive through ClsZip2 and list or extract it. It should also confirm that an unregistered name still goes through the file checks.